An open conversation's live list still costs too much, in two ways. Each row's sort key is held as a small JSON array, compared through a per-list comparator, so a conversation of tens of thousands of messages pays for parsed JSON just to stay ordered. And while an answer streams in, every pushed delta carries the whole message row again, so the cost of each push grows with the length of the answer. Lists should keep exactly the same order (chats newest first, messages oldest first), hold much smaller keys, and send only the newly added text while a message grows.

Today `chatSortKey` returns a `Json` array of sort time, `updated` and id, and the message list's lambda returns an array of timestamp and id. The live list keeps these per row and orders them with `rules.less`. For chats that is `chatListLess`, which reads the first element as a double and orders every part descending. For messages it is `messageListLess`, which orders both parts ascending. Both comparators are exported from the header so tests can share them. Every key is therefore a heap-allocated JSON array, and every comparison walks JSON values.

I want the key to be a byte string whose plain byte order is the list order. Then the live list compares `std::string`s, and `rules.less` and both exported comparators go away. The encoder comes from the live list side as `SortKey`. Numbers are encoded as flipped IEEE bits, texts are escaped and ended by a terminator, and a `descending` flag inverts one part. Chats add all three parts descending, which matches what `chatListLess` did. Messages add timestamp and id ascending. A map of JSON keys with a custom comparator would shrink nothing, so I prefer the bytes. The rule comment says keys must be unique and end with the id, and both of my keys already end with it.

The second half is streaming. The live list can now send a piece appended to a field instead of the whole row, but only the list's owner knows when growth at the end of a field changes nothing else in the row. So messages get a `growsAlone` rule. `thinkContent` always qualifies because it is shown as stored. `content` qualifies outright when the message has its own non-empty `short`. Otherwise the content also supplies the preview, and growth is "alone" only once the preview has settled. I test that by cutting the old prefix (the first `from` bytes) and the whole text to 50 with `cutWithEllipsis`, and checking the two cuts are equal. A `from` beyond the text's size means the field did not simply grow, so the rule answers false. Any field other than these two answers false.

The edge cases are in the encoding. Negative numbers must sort below positive ones. A text must sort before longer texts that begin with it, and after them when the part is descending. Embedded zero bytes must not break ordering. Null, and values that are neither numbers nor texts, get fixed places in the order. Non-string ids must still round-trip through the live list. Mixed-type parts may now order slightly differently than `Json`'s `operator<` did. That is probably irrelevant, because sort times are numeric.

Tests that used `chatListLess` or `messageListLess` need a look and should compare through the sort keys, or against a fresh query. A test should pin down that both lists come out in the same order as before, including ties broken by `updated` and id. It should also check that a streaming `thinkContent`, or a `content` with its own `short`, goes out as appended text. And it should check that `content` without `short` sends whole rows until it passes the 50-character preview, then only appended text.